When importing corrections, the step that compares the file with the register can take a long time. During it the window does not respond, and the user has no way to stop it. The comparison should be cancellable, and the window should stay responsive while it runs.

Right now `importCorrections` wraps the plan construction in a `BusyStep`, and the plan's progress callback only passes `done` and `total` to it. It does this on the register's connection, and the plan names that connection's rows. So the comparison has to stay on this thread. Moving it to a worker would mean a second connection, and the plan's row references would no longer refer to those rows. The practical option is a step object that lets the window handle events between progress calls and reports whether the user pressed Cancel.

I'll switch to `CancellableStep`, built on `*m_message->window()`. It takes progress per mille: `done * 1000 / total`, which I guard against `total` being zero. When it returns false, the callback throws `StepCancelled`. That throw comes out of `plan.emplace`, so the code around it needs a look to make sure the exception is caught and the import ends quietly, with `plan` left empty. A test should cancel mid-comparison and check that no preview appears and the register is untouched.